The main document window builds a full set of field controls for every instance of every section. A document can have up to 255 tabs, so opening or adding instances creates a great many widgets and is slow. Rebuilding the tab strip also clears and refills every tab, and each change makes it lay itself out again. The main window should keep a single set of controls per section and show it for the instance whose tab is selected, filling it from the document. The tab strip should be updated without redoing unchanged tabs. The dialog should keep building controls for every instance it shows.

Today `build` calls `setUpElement` for the fields of every shown instance, and `appendGridColumns` then adds grid columns. For the newest-only case, that grid code is an inline block inside `appendGridColumns`, with local lambdas for `gridOf` and the width-finishing step. The family lookup (`SecondEditorFamilyForKind` for the dialog, `ElementFamilyForKind` otherwise) is written out in both `element` and `setUpElement`. `rebuildTabs` and `resetTabs` remove every tab, one at a time, and add them all back.

The cost is in the number of instances. Each instance of a section gets its own controls, so widget count grows with the instance count, and most of those controls are never on screen together. The tab strip has the same problem on a smaller scale: a full removal and refill relays it at every step.

I'll add a mode the main window can switch on. In that mode, a section owns one set of controls and `m_bound` records which instance that set currently stands for. The first time a section is bound, its fields are set up under that instance's element numbers and its grid columns are appended. After that, rebinding only moves the registry entries, for every family, from the old instance's element numbers to the new ones. A callback then tells the window to fill them. Moving is better than building and hiding a set per instance, which is what happens today. It is also better than recreating controls on every tab switch, because tab order, placement and grid columns are all kept. Before moving, I clear focus if the focused control belongs to the old instance of that section. That way its leave handling still applies to that instance. For the newest-only path, the grid code moves into its own method so that both build and bind can use it. `gridOf` and `inputFamily` become members, and the width step becomes a free helper.

For the tabs, `showTabs` keeps the common leading and trailing tabs, comparing both caption and section key. It removes and inserts only the differing middle, with signals blocked. Because the surviving tabs no longer force the current index back to a known place, `resetTabs` sets it explicitly, to 0 or to -1 when the list is empty. `rebuildTabs` still returns to the last tab of the previously selected key.

Edge cases: `bindSet` rejects sections out of range and instances outside 1..`kInstances`. It returns false when the set is already bound to that instance, and grows `m_bound` as needed. `reset` must clear `m_bound`. In a full build each section binds its first shown instance without columns, since `appendGridColumns(false, …)` is then called for the whole build. A newest-only build binds `count(section)`. I store `G` in `m_buildWidth` so that later `bind` calls use the same width. The keep-widths lookup of earlier instances' grids will usually find no grid in this mode. The existing null check covers that, though the widths then fall back to the stored percentages. Elsewhere, anything that reads values from controls for instances that are not bound, such as saving content or printing, has to read from the document instead. That probably means moving the control-value helpers out of the window and rewriting the section printer to take grid content from the document.

Tests should pin down the following. `bind` returns false for the same instance and for an out-of-range instance. After a rebind, the controls are found under the new instance's element numbers and no longer under the old ones. `instanceBound` fires once per bound section. The diffed tab strip matches a from-scratch list in captions, data and count after inserts and removals in the middle. `resetTabs` selects 0, or -1 when there are no sections. Column 0 of a grid gets a tenth of the grid width.